When a --window request holds too many pairs but they lie on only a few lines, the error just says the window holds more than 1000000 pairs. It should report the exact pair count, as the other too-many-pairs error already reports a size, so users can see how far over the limit they are before choosing a smaller width W.

Today the "too_many_on_few_lines" case, "--window 12345 0 2^40 3 0 2^128", fails with a message that states only the 1000000 limit. The sibling "too_many_pairs" case already gives a size ("about 4.29e+09"). Here the pairs fall on few lines, so the count can be computed exactly rather than estimated. For multiplier 3 and offset 0, the pairs with 3·x < 2^40 run for x from 12345 to (2^40 − 1)/3. That is 366503863581 pairs, and it should appear in full in the message.

The count code lives elsewhere and still needs a look. It has to do the bound arithmetic in integers, probably with a floor division and an inclusive range, and must not go through floating point, since 2^40-scale values and the 2^128 modulus could lose precision or overflow. The new message reads "the window holds N pairs, more than 1000000; choose a smaller width W". The test should pin that exact text, with a comment explaining where the number comes from.